The session watchdog only asks a reply to grow by 1 KB per time-out. A server that drips just over that, a kilobyte every few seconds, can hold a session open as long as it likes. Any reply slower than a small minimum rate should be cut after one time-out, while genuinely slow but working links are left alone. The "too slow" end reason should describe the new rule.

Right now SessionWatchdog::check keeps a mark (m_markTick, m_markBytes). Once a reply is awaited and more than the time-out has passed since the mark, it returns TooSlow if fewer than ProgressBytes (1024) arrived; otherwise it moves the mark. Because the bar is a fixed amount per time-out, a drip just above it passes every mark and the session never ends. I'll replace it with a rate, MinBytesPerSecond = 2048, which is still below dial-up speed. A static progressNeeded(span) turns the rate into the bytes required. I measure against the actual sinceMark and not the nominal time-out, since a tick can land past the time-out and would otherwise let a rate just under the minimum pass. progressNeeded caps the span at a day so a stalled event loop cannot overflow qint64. It floors negative spans at zero and never returns less than 1.

The end-reason strings in sessionEndReason and in the test's slowLine need to say "Under 2 KB A Second Over The Time-Out". Tests should check that a steady rate just under 2 KB/s gets TooSlow, including when the tick overshoots the time-out, and that a rate at or above it passes. They should also pin progressNeeded at zero, negative, and huge spans.